The store still holds a reference to the game's knowledge table and clears its "changed" flag itself, so two owners reach into the same state. The store should work on copies instead: an opened file's table goes back to the caller, a save is handed the game's table, and the main window keeps the flag. The test helpers must drive the store the way the main window will, so existing store tests keep covering open, save, close and account changes.

Right now the tests build a Store around a KnowledgeTable reference, and the store updates that table in place. openCommand reloads into it and zeroes its knowledgeChanged. saveCommand reads it, clears the flag on a successful save, and fires accountEvent(knowledgeSaved) itself. Now Store takes only the view and dialogs. initDataFolder and openCommand return an optional table. saveCommand returns whether the file is in step. closeCommand takes the table and a changed flag. accountEvent takes the pattern count and reports an AccountChange. So every test that constructs a Store or calls these no longer compiles, and the flag handling has to live somewhere.

I don't want each test to repeat the install-and-flag logic. So I'm adding a thin subclass in the test support header, next to ScriptedDialogs. It binds one table by reference and keeps its own knowledgeChanged, which mirrors what the main window will do. Its methods keep the old call shapes: initDataFolder, openCommand, saveCommand, closeCommand, accountEvent, plus openKnowledgeFile, loadKnowledge, saveKnowledge and updateHallOfFame, which pass the table or its patternCount through. That keeps the existing test bodies nearly unchanged. The header now needs the store and knowledge headers.

Edge cases: an open that returns nothing (not in the menu, cancelled, file missing, no file on the command line) must leave both the table and the flag alone. A save that saveCommand reports as not in step leaves the flag set. The tests should pin down four things: the table is replaced and the flag cleared on a successful open; nothing changes on a failed open; the flag is cleared after a save in step; and it is set when an account event reports knowledgeUnsaved.